Boards stored in the settings file are reloaded at startup with whatever relay host the settings file names, so they can point somewhere other than the cloud server actually in use. Boards, both freshly fetched and stored, should always reach the relay on the cloud server's host.

Today the device list is read from the settings file when the main window starts, and each stored board keeps the host it was read with. Boards fetched from the cloud during sync already get the cloud server's host. A stored board, though, keeps the settings file's value after a restart, and whoever builds the program may replace that value. So a board can silently talk to a relay other than the server we sign in to. I could change how the settings file writes or reads the host. But the constructor of TMainAccount already holds the cloud client and the list. It can set the cloud host on the list and overwrite every item's NetIPStr and port with Cloud()->Server().host() and the stored remote port. That covers every source of boards in one place.

In the existing cloud-sync test I want to pin down two things. First, the fetched "Hall" board's NetIPStr is the simulated server's host, 127.0.0.1. Second, after I drop the window and call Open() again, all of the two reloaded boards still carry that host. The second check is the one that catches the stored-board path.